The scripter cannot run anything yet. Execute, ExecuteSubroutine and Halt only check that a machine exists, then return an empty result or do nothing. Constants are served through a placeholder getter, and runtime errors always report position 0, 0.

Scripts should actually run on their virtual machines. Running the main block or a named routine should return its result. Routines in another script should be reachable through the "[n]name" labels that event bindings store. A routine's var parameters should write back into the host's arguments. Halt should stop every script. Hosts should be able to read the last failure and get before-execute and running-changed notifications. Runtime errors should report where they occurred.

Right now the scripter's running surface is a shell. Execute and ExecuteSubroutine call CheckMachine and hand back a default Variant. Halt only calls CheckMachine. The single-argument InternalRuntimeError always passes row 0, col 0 because no current instruction exists to ask. AddConstant builds a tkVariant property def with MachinePendingProc as its getter and stores the value in FValue. The constructor never picks a machine class, so scripts come up without machines. Now that scripts can create machines from the scripter's class and act as their host, the scripter has to route real work to them.

The constructor takes its machine class from ScripterGlobals().DefaultMachineClass, so every new script gets a first machine whenever that class is set. Execute becomes a straight delegation to the current script's machine. Labels need more care. A label of the form "[n]name" means routine `name` in the script whose ID is n. Anything else runs on the current script. I want that parsing in one place, RunLabel, which takes a callback. Both ExecuteSubroutine overloads can then share it: one takes a single Variant input (Null for none, an array for several), and one takes host arguments. The parser reads the digits between the brackets. It rejects an empty run, any non-digit, and 10 or more digits, so the accumulated int can't overflow. A label with no closing bracket leaves an empty routine name, and the machine treats that as the main block. When no script has the ID, or the target has no machine, the result stays unassigned and nothing runs. That matches what callers expect of a dangling binding. For the current-script branch I return an empty Variant when there's no machine rather than throwing. I should check that this is what callers want, since Execute still goes through CheckMachine.

For host arguments, the argument list changes from a const vector to a mutable reference. I look up the routine's info by name and mark each position whose parameter IsByRefArg, then call IntExecuteSubroutine with that mask so the writes land in `args`. For an empty name or an unknown routine, every argument is passed by value. Changing the signature breaks any caller that passes a temporary. The Variant overload covers those, but existing call sites still need a look.

Halt stops the current script's machine first, then every other script's machine that exists, so an outer call stuck in a nested script also unwinds. Halted and the LastException accessors read from the current machine. BeforeExecute and CheckRunningChanged are relays the script calls as host. CheckRunningChanged compares GetRunning against FLastRunning and fires DoRunningChanged only on a transition, which keeps nested runs from spamming the event.

InternalRuntimeError splits in two. The script's RuntimeError already knows row and col and calls the new four-argument form. The old form now asks the script's machine for its CurrentInstruction and converts it through GetRowColFromInst, and stays at 0, 0 when there is none. AddConstant moves into the internal class's own AddConstant, so the getter serving the value lives with the class instead of the pending placeholder.

Tests should pin down several behaviours. Execute should return the main block's result. "[n]name" should reach another script, and an unknown ID or malformed digits should return unassigned without running. A var parameter should write back into the argument vector. Halt should stop machines of several scripts. A runtime error message should carry a nonzero source position. The running-changed event should fire once on start and once on stop, not once per nested call.